Opening a large batch of log files at once makes the window hang. Every viewer measures its cells to fit its columns when its file finishes loading, even when its tab is hidden. Only the visible tab should pay that cost now, and a hidden tab should get the same fitted columns when it is first shown.

Today `fitColumns` calls `resizeColumnToContents` on every column and then `fitTimeColumn(widestTimeText)`, no matter whether the viewer is visible. When many files finish loading together, as a long list from `openLogFiles` now does, each hidden tab walks its cells and the window stalls. Timers or batching would only spread the cost out. I would rather skip the work for a tab nobody sees. When the viewer is hidden and has a parent, I set a `columnsUnfitted` flag and return. An override of `showEvent` calls the base class first and then fits if the flag is set. The parent check keeps a top-level viewer, which is hidden before it is ever shown, fitting as it does now. The header needs the new override and the flag, which starts false.

The test should open many similar files in one call. It should then switch to a tab that loaded while another tab was showing, and check that its column widths match those of the tab that was visible.